Today a picture can only be drawn into one whole canvas. To show a cut of a large picture at full size while the picture itself is displayed smaller, we have to draw the entire canvas and then copy part of it. That costs memory and decoding work, and it runs into the canvas pixel limit. We want a way to get just one region of that canvas, with pixels identical to the matching part of the full drawing.

Right now `draw` opens the source, computes the canvas size, and refuses if width times height exceeds `kMaxCanvasPixels`. It then allocates the whole canvas and calls `drawInto` on the fitted target. A cut therefore has to pay for the whole canvas. I'll give `draw` an optional region, empty meaning the whole canvas. It will refuse a region that leaves the canvas and apply the pixel limit to the region alone. It allocates only the region and draws the intersection of target and region through a new virtual `drawWindow` on `PictureSource`. `drawInto` becomes a non-virtual wrapper over the full window, so existing callers keep working.

The libvips source has to map the upright window to stored pixels under the orientation, with a new `storedWindow`. It scales, then crops before writing to memory. The JPEG path needs the stored window too. The public `loadPictureRegion` fixes white background, KeepAspectRatio and maxSide 0, and treats an empty region as unreadable. The test should check that a region drawn alone equals `canvas.copy(part)` for every file that can be drawn, including rotated ones and odd region sizes.